On a screen scaled above 1 (say 2), the orbit plots look blurry. Each plane's picture has only as many pixels as the widget has logical pixels, so it gets stretched onto the screen and dots, circles and labels come out soft. The plots should use the screen's real pixels so they stay sharp. They should also stay correct when the window moves to a screen with a different scale.

Right now PlotPlane sizes image_ to the widget's logical size in ResizeImage, and paintEvent copies event->rect() from the image to the same rect on the widget. On a device pixel ratio of 2 that means a 256-pixel plane holds a 256-pixel image that Qt scales up by two, so the plot is blurry. I want the image in device pixels instead. ResizeImage takes the widget size, reads devicePixelRatio() into a stored scale_, and multiplies to get the image size. paintEvent maps the logical event rect to the source rect scaled by scale_, so each image pixel lands on one screen pixel.

Another option is to set a devicePixelRatio on the QImage and let QPainter work in logical units. I would rather keep the drawing code in whole device pixels, so the callers' integer coordinates address real pixels. The cost is that everything given to the plane now counts in device pixels, and the header comment has to say so. I expose Scale() for callers.

Fonts need care. A font sized in pixels has to grow by scale_ in DrawText, or labels shrink. A font sized in points should be left alone, and I think the painter on the image handles that already. Callers must take the plot size from the image width rather than width(). The main window probably also has to invalidate the layout on a screen change so the image gets rebuilt.

A test should check that at ratio 2 a 256 plane's image is 512 wide, that a pixel-sized font doubles, and that the scale is refreshed after a screen change.